The benchmark setup writes its big 32-bit BMP test image by hand. It builds a header, patches the file-size field itself, opens the stream, and loops over rows. This copies the streaming row writer that the bench files already keep privately for the 24-bit photograph. Two copies of header patching and row streaming can drift apart, and the 24-bit one only handles 24 bits. I want one shared way to stream a BMP of any bit depth a row at a time. The 32-bit image should be produced through it, with its random pixel content unchanged.

Today writeBig32 calls makeBmp with a 32-bit recipe and computes the total size as the header size plus 4 × PhotoWidth × PhotoHeight. It writes that into bytes 2–5 itself, then streams rows of 4 × PhotoWidth chars through an ofstream, filling each from an xorshift state. Meanwhile the bench files hold writeBmp24 in an anonymous namespace. It does the same job for 24 bits: a padded row of strideFor(width, 24), header fields patched through put32, and one fillRow callback per row. The cause of the duplication is simply that the helper is private and hard-wired to 24 bits, so this file had to reimplement it.

I'm generalising that helper rather than copying it again. It becomes writeBmpRows, declared in the bench header, taking the whole BmpRecipe. The row buffer comes from strideFor(shape.width, shape.bitCount). The span handed to fillRow is width × bitCount / 8 bytes, so padding stays out of the callback. The pixel byte count and the row loop use std::abs(shape.height), so a top-down recipe with negative height works too. That needs <cstdlib> there, and <functional> and <span> move into the header. writePhoto switches to it with a default recipe, as writeBmp24 did. Here writeBig32 shrinks to a lambda over std::span<std::uint8_t>, and <fstream> is no longer needed. For 32 bits the stride equals 4 × width, so no padding appears and the file layout matches the old output. Sub-byte depths would truncate width × bitCount / 8, but no caller here uses them.

The xorshift sequence and byte assignments stay identical, with only the casts changing from char to std::uint8_t. So the generated pixel data should be byte-for-byte the same. A test should pin that the file size field equals header plus pixel bytes for both 24- and 32-bit recipes. It should also check that row padding is zero and that writePhoto's match count is unchanged.